Several test fixtures each set a string value under the game's HKEY_CURRENT_USER key with their own hand-written registry code. They disagree on ANSI versus wide calls, how they open the key, the access rights they ask for, and whether a failed write is caught. I want one consistent way to record such values, stored as UTF-16, so every test fails loudly when a write fails.

Today SetRegistry in this fixture creates "Software\<regGlobal>\Game" with RegCreateKeyExA under KEY_ALL_ACCESS, asserts only on the create, converts the text with WideOf, and calls RegSetValueExW without checking its result. Other fixtures repeat this with small differences. One uses RegCreateKeyExW with a wide path. The Road setup uses RegOpenKeyExA, which needs the key to exist already, and writes IsInst as ANSI with RegSetValueExA. A failed value write goes unnoticed in all of them, so a test could run against stale data. The fix is a shared helper in the common test utilities. It creates the key as a wide path with only KEY_SET_VALUE, writes the UTF-16 of the text as REG_SZ with a length of (size + 1) wide characters, and returns false if either the create or the set fails.

I'm making the key path wide as well. A regGlobal or folder name beyond code page 932 then lands under the same key the game reads. Each caller wraps the helper in ASSERT_TRUE or EXPECT_TRUE, keeping the existing choice to stop the test or let it continue. Writing IsInst as UTF-16 gives the same stored value "1". A test should pin down that a non-ASCII folder written this way reads back unchanged through the game's own path.